Removing stale temporary files from a folder is only known to work when every write into that folder is over. Programs can write into the same folder at the same time, each through its own temporary file, and one of them may be killed mid-write. Cleaning up at that moment must take only the dead writer's leftover file. The temporary file of a writer still at work must stay, so that writer can finish and its file can take the target's place whole. Otherwise a routine cleanup could destroy another program's save.

The existing test shows that temporary files left by an interrupted write are removed and every other file is kept. In that test every writer is already gone when the removal runs. Nothing yet pins down the harder case: a temporary file that looks the same as a leftover but belongs to a process that is still writing. The removal probably decides staleness from something tied to the live writer, such as a lock it holds on the open file, and not from the name alone. I need to check how RemoveStaleTemporaryFiles tells a live writer from a dead one. The test should prove the behaviour whichever way it is done. The save code elsewhere is also moving toward TReplacementFile: the folder and permission helpers leave the set format's writer. So the replacement file is the one path whose temporaries matter here.

A thread is not enough for this. A lock held inside one process would not show what happens across programs, and the killed writer has to die without running any cleanup. So I fork two children. Each opens a TReplacementFile for its own target, run1.mps and run2.mps, and writes the first half of its content. It reports 'r' on a ready pipe, or 'x' if its own write failed, and then, only after reporting 'r', blocks reading a go pipe. The parent waits for both ready bytes. Because ASSERT cannot return a value from the lambda, I use EXPECT there and check the pids afterwards. The children leave with _exit, so no gtest or parent state runs twice.

With both children blocked, the folder holds exactly two files, and the removal must return 0. Then I SIGKILL one child, reap it with waitpid, and close its go pipe. The folder still holds two files, because the kill itself leaves the temporary in place. Now the removal must return 1 and leave exactly one file. Then I send 'g' to the surviving child. It writes its second half, calls Replace, and exits with 0 only if every step succeeded.

The final checks are these. The child exited normally with status 0. run1.mps holds both halves exactly, which proves that the file the cleanup kept is the same file that became the target. run2.mps does not exist. The folder holds one file, the renamed target, with no leftover temporary. Counting files rather than naming the temporaries keeps the test independent of how temporary names are formed.